The "Тарифное расписание" tab only displays a schedule. The "Расписание" page shows a read-only list of the committed zones. The "Праздники и коэффициент лимита" page shows a read-only list of holidays, transfers and the limit coefficient. An operator cannot build or change a schedule in the program: there is no way to pick months and day types, add zones, add holidays or add transfers. Both pages should let the operator edit the schedule document directly, with tariff colours and dialogs behaving as elsewhere in the program. Then schedules can be prepared here instead of only being inspected.

Right now TabSched::Create takes no arguments. It builds two plain QTreeWidgets through a local PlainList helper: ListZones, with columns for number, start, tariff, limit, over-limit tariff, days and months, and ListCalendar, with kind, date and value. A FillPage helper places each list on its page inside 3-pixel margins. The lists are made read-only with no selection, so the tab has nothing to edit with. The root cause is that the tab knows nothing about the schedule document: it has no ScheduleDocument, no tariff colours and no dialogs to work with.

The plan is to give Create references to the ScheduleDocument, the TariffColors and the Dialogs, and to pass them down through MainPages::Create from TFormMain. TFormMain hands over core_.schedule, its tariff colour store and dialogs_. On the "Расписание" page I embed a TFrameShedule editor with zero margins. A frame meant to fill the page shouldn't get the 3-pixel inset the old lists had. The holidays page gets a CalendarPage that builds its controls into TabSheet6 itself. I keep a pointer to it so the form can call BtnTempletClick at startup and fill in the default calendar. I could have kept the lists and added separate editors beside them, but the document already owns this state. One editor bound to it avoids keeping two views in sync. With that, PlainList, FillPage and the read-only helpers are no longer used here and can go. The header drops QTreeWidget and forward-declares the new types.

The object names that tests and the read-only-list check look up change. ListZones and ListCalendar give way to ListViewDays, ListCel and ListTransfer, and that list test needs updating to match. The session test should work through the real controls found by name: click grid cells in StringGrid1, add zones with BitBtnEdit, commit with BitBtnRedo, and add holidays and transfers on TabSheet6. It should then check that loading a file fills those lists and that the profile the editor opens with matches January's Mondays.